Tests cannot cover the code paths that depend on whether stdin, stdout or stderr is a terminal, because `isTerminal` always asks the real stream. Tests should be able to make any standard stream look like a terminal, or not, no matter where they run. Separately, the lock-timeout message is still in English while the other user messages are being moved to Chinese.

Right now `isTerminal` calls `isatty` on the stream's descriptor and returns what it says. Under a test runner the output is usually piped, so the terminal-only paths never run, and their behaviour changes with how the suite is launched. The fault seam already counts and fails system calls, and its `reset()` clears that state. It is the natural place for a per-stream override: -1 for none, 1 for a terminal, 0 for not one. In a packaged build the seam's `fakedTerminal` is a constexpr that returns -1. So `isTerminal` can check it first and drop back to `isatty` when nothing is faked, with no cost outside tests. Mocking `isatty` itself would be clumsier, since the seam only intercepts whole calls by returning an error number.

`reset()` must also clear the faked terminals, or one test's setting leaks into the next. A test should check that faking each stream flips `isTerminal`, and that after a reset the real answer comes back. While in this file I'm also translating the `EWOULDBLOCK` lock-timeout message in `FileLock::acquire` to Chinese to match the other messages.